The index's open-addressed table is now split into blocks, and lookups read blocks as they go. No test makes sure that a probe starting near the end of a block goes on into the next block, or that a probe past the table's last slot wraps round to its first slots. Random glossaries rarely crowd those places. I want a test that builds a glossary whose headwords are known to pile up at those boundaries. It should check that every headword and every non-headword at those places is answered as the plain text answers it. Otherwise a boundary bug in the block reads could go unnoticed.

The detail test file already compares index answers with text answers through expectSameAnswers. It feeds that helper the keys a local keysFor produces: each headword in its original, upper and folded case, with a letter added or dropped, plus a few fixed misses. It runs this over the sample glossary and generated glossaries of thousands of entries. Those glossaries hash wherever their words land. Nothing guarantees that any probe there starts in a block's last slots or in the table's last slots, and those are exactly the cases where a block-wise read has to fetch a second block or wrap to the first.

So I want a glossary whose layout I choose. A shared test helper builds one: 100 entries, so 256 slots in four blocks. Twelve headwords have home slots in the table's last six slots, ten in the first block's last eight (56 to 63), and the rest fall elsewhere. It also collects misses with home slots in those same two places. keysFor moves into the shared header too, because the other tests there want it. Here I drop the local copy, and the std::set include with it, and pull it in with a using declaration, as I already do for IndexedGlossary.

The test has to prove that the crowding actually happened, not just assume it. If the hash or the sizing rule changes later, the test would otherwise pass while checking nothing new. I first decode the fixed header from the written index and assert no rejection, that slotCount equals the helper's 256, and that blockCount() is 4. Then I read the table slots directly with decodeSlot at tableOffset() plus slot times kIndexSlotBytes. I check that at least one non-empty slot among the first sixteen holds a key whose home, hash masked by slotCount minus one, is in the table's last six. I make the same check for slots 64 to 79 against homes 56 to 63. A key stored there must have probed across the boundary. The sixteen-slot window is a loose bound; I only need one such key present.

After that come the answers. expectSameAnswers on the crowded text covers the hits, the case variants and keysFor's usual misses. Each crowded miss should answer "none" through test::indexAnswer, because a miss probing from these slots has to walk across the boundary until it reaches an empty slot. Wrapping is the risky part here: a wrong wrap could loop or read past the table.

Finally, index->stale() should stay false. Now that table damage is only found by lookups, a wrong block read might show up as a digest mismatch and mark the index stale. The answers could still come out right, because they would fall back to the text. Asserting the index is not stale pins that the block reads themselves are right.